The benchmark's comments and printed row labels call the link's register read "ReadRegister", with a capital R. The method on ModuleLink is actually readRegister, and that is the name the benchmark code calls. Because of this, anyone who searches the code or the benchmark output for the real method name misses these rows and the failure message. Use the actual lower-case name everywhere the benchmark mentions it: in the round-trip comparison row, in the row that subtracts the lock-file cost, in the failure text and in the comments.

The round-trip benchmark calls link.readRegister(port, 0x09). It compares that call with bench::bareReadRoundTrip on the same emulator pty. Its results appear under printRow labels such as "ReadRegister vs bare termios round trip" and "  ReadRegister less that lock file". When the value does not come back as 64, it fails with "ReadRegister got no value". The comment on roundTrips and the one above thirteenReads also use the capitalised form. That spelling is probably a leftover from an older or external name. Either way, it no longer matches the identifier the code calls. Since a plain search is case-sensitive, a search for readRegister finds the call but skips the labels that describe it.

The fix is to spell every mention as readRegister, in both comments and string literals. I am leaving everything else alone: the medians, the lock-file subtraction, the "target <= 1.3x (medians)" note and the tmpfs row keep their current logic and wording. The label column is a fixed-width table, so I need to check how printRow lays it out. The new name has the same length, though, so the alignment cannot shift.

The other edits in this batch are formatting-only reflows in tests and in PanelCommands. None of them change behaviour, so they need no coordination with this file. No test checks these label strings. The one thing worth confirming is that the benchmark still builds and prints the same row layout, with lower-case labels. A final grep for "ReadRegister" across the project would show whether any other mention still needs the same correction.